The send-SMS dialog and the send-logo dialog each define their own private helper for building push buttons. Both copies create a button with a text and a parent, set its object name and geometry, and turn off auto-default. This is duplicated boilerplate. If the two copies drift apart, buttons in the two dialogs will start to behave differently, for example in how Enter picks the default button. The dialog buttons should come from one shared place so that every dialog gets the same behaviour. The dialogs' layout, labels, object names and default-button choice should not change.

In the SMS dialog, an anonymous-namespace function called `button` creates a QPushButton from Latin-1 text and parents it to the dialog. It sets the button's object name from a C string, applies a fixed QRect geometry, and calls setAutoDefault(false). The constructor then uses it for cmdGetPhoneNum, cmdGetMessageCntr, cmdSend and cmdCancel, and only cmdSend gets setDefault(true). The logo dialog has an identical copy of the function, wrapped in its own anonymous namespace, and uses it for the same four buttons. The duplication is the only problem here. There is no behavioural bug.

I am moving the helper into a shared phone-layer header, phone/DialogButton.h, as `dialogButton`, with the same signature: parent, name, text, geometry. Both dialogs will include that header and call it. I could keep the local copies and just keep them in sync, or give the dialogs a common base class. A free function is the smallest change, and it matches how the SMS file already uses a `field` helper and functions like `limitPlainText` from the phone layer. A base class would be too heavy for four lines of setup. In the SMS file, `field` stays in the anonymous namespace. I delete only `button` and leave the namespace block in place. In the logo file, `button` was the only thing in its anonymous namespace, so that whole block goes.

The shared function has to reproduce the old behaviour exactly. That means Latin-1 conversion of the text and the name, the geometry exactly as passed, and auto-default turned off. Auto-default matters most. If the new function leaves it on, whichever button has focus becomes the Enter target, and cmdSend's explicit setDefault(true) could be overridden, for instance when focus is on PhoneBook. The call sites keep every rectangle and label unchanged. I also need a matching source file or an inline definition, and it probably has to be added to the build. Other dialogs probably have the same local helper and are worth checking.

A test should create each dialog and look up the buttons with findChild by object name. It should check each button's text and geometry, that autoDefault is false on all of them, and that only cmdSend is the default button.